The main window always reads conf.ini from the program's own folder and saves pictures there. When the decoder is installed, for example in /usr/bin, that folder holds no user settings and is usually not writable. The window should find its settings beside the program when they are there, otherwise in the user's config folder. Pictures should default to the program's folder or the user's pictures folder, and IMAGE_PATH in the settings should still take precedence.

Today RunStartUpSequence builds both paths by hand from programFolder. It sets ImagePath to the folder plus core::FolderSeparator and ConfPath to folder plus core::FolderSeparator plus "conf.ini". ReadSettings then only overrides ImagePath when the file gives IMAGE_PATH. The user-folder helpers already encode the rule I want: settings beside the program win, otherwise the user's, and pictures go beside the program or into the user's pictures folder. So I'll have the window call SettingsFilePath and DefaultImageFolder rather than keep a second copy of that logic. ReadSettings takes programFolder so it owns both decisions.

One edge matters. DefaultImageFolder may create the pictures folder, so I only call it when the settings name no IMAGE_PATH. Otherwise a user who points IMAGE_PATH elsewhere gets a stray folder. The header comments on WindowPaths and the Form1 constructor need updating too. The window test's exact ConfPath check no longer holds, because the path now depends on what exists. A test should build the window with chosen program folders. It should check that the screenshot button follows the right settings file, that ImagePath is as expected, and that the pictures folder exists only when it is the one chosen. That test needs QTEST_MAIN, not the appless main.